A second command-line tool, tarvik-config, is planned alongside tarvik-read, and it has to reach the transducer in the same way. Today the options that say where and how to connect exist only inside tarvik-read's command-line parsing: --port, --address, --speed, --parity and --timeout. That parsing also carries the checks and error messages for those options. Both tools should accept these options identically, reject the same wrong values with the same messages, and exit with the same statuses. Users should not meet two slightly different dialects of the same options, and fixes should not have to be made twice.

Right now ParseReadOptions declares every option locally: port, address, speed, parity, interval, count, format, timeout, scan, help and version. It registers all of them on one QCommandLineParser. It then checks inline that none of port, address, speed, parity, interval, count, format and timeout is given twice. It trims and validates the port, including the malformed tcp:// case. It parses the address as a whole number from 1 to 247. It splits --speed on commas and checks each entry against BusScan::AllSpeeds(), refusing a list unless --scan is set. It maps the parity text to none, odd or even. Timeout sits in the same numbers table as interval and count, with range 1 to 600000. None of this can be reused by another program without copying it.

I want the connection part pulled out so tarvik-config can share it. On the header side, I split ReadOptions. A ConnectionOptions base struct gets port, address, speeds, parity and timeoutMs. ReadOptions derives from it and keeps interval, count, format and scan. Next to that comes a small ConnectionParser class. Its constructor creates the five QCommandLineOption members and adds them to the given parser. Its read(ConnectionOptions&, bool speedList) const method returns an error string, empty on success. That keeps the caller's error lambda in charge of the exit status. ParseReadOptions then only turns a non-empty string into an Exit::Usage result, which is what happens today.

I could have returned the options from a free function, or passed the error lambda in. A class owning the options is simpler, because ParseReadOptions still needs the address option itself to reject --address together with --scan. So I expose an address() accessor and nothing more. The speedList flag replaces the direct look at o.scan. The config tool will probably pass false.

The order of checks shifts slightly, and I have to be careful about it. The duplicate-option check for the five connection options moves inside read(). The remaining loop in ParseReadOptions covers only interval, count and format, and it now runs before read() is called. With, say, --port given twice and --count given twice, the reported error becomes the count one rather than the port one. Both are usage errors, so the exit status is the same. The timeout range check also moves out of the numbers table into read(), with its own message. That message is "--timeout expects a whole number from 1 to 600000". I need to make sure the table's generic message for interval and count still reads the same for timeout, so tests keep passing. Since read() runs before the table, a bad timeout is now reported before a bad interval or count. I accept that.

The parser holds a reference to the QCommandLineParser, so it must not outlive it. In ParseReadOptions both are locals, which is fine. The parser must also be constructed before parse() runs, so the options are known, and it is, since it is declared at the top. The options stay named port/p, address/a, speed/s, parity and timeout/t. Help text and existing scripts are unaffected.

Tests should pin down the behaviour of each connection option through ParseReadOptions. That covers duplicate detection for each, an empty --port, and a bad tcp:// address. It covers address bounds 0, 1, 247 and 248, and a speed list without --scan. It covers an unsupported speed, including its message listing the supported ones, and a parity in any case. It covers timeout bounds, and --address with --scan still rejected. A direct test of ConnectionParser with speedList false would cover the config tool's future use.